The manifestation workflow still writes its own SQL against the manifest, manifest-event and incoming-note tables, and reads the results by column position. One lookup returns key then CNPJ and another returns CNPJ then key, so a swapped index would go unnoticed. The refresh, cancellation and integration-queue code is already moving its queries into the database layer. The manifestation code should do the same: it should read and write these tables through typed data access that names its fields. Which rows are picked, which flags count, and what gets stored must not change.

The manifestation code queries the database directly in five places. `verificaEventosRegistrados` reads `nr_chave, nr_cnpjd` from `snfetnm`, filtered on `COALESCE(st_nfe, 0) <> 3` with both `fg_ciencia` and `fg_confirmacao` blank. `manifestaLinhas` first reads the stored confirmation and awareness flags and counts the history rows in `snfetnme` with `tp_operacao` '1' or '4' and `cd_status` in ('135', '136'). It then reads `nr_cnpjd, nr_chave` for each id. `manifestaNotasEntrada` reads `nr_chave, nr_cnpjd` from `snfetne`. After SEFAZ accepts a manifestation, it sets `st_manifesto` inside `emTransacao`. Every result is unpacked with `bytesDe`/`inteiroDe` and a column index.

The real hazard is the positional reads, more than the duplication. The column order differs between queries that sit next to each other. `manifestaLinha` and `manifestaChave` both take the CNPJ before the key. So each call site depends on someone keeping the index order in sync with the SELECT order. My plan is to have the lookups return a small struct with `chave` and `cnpjDestinatario` named, wrapped in `std::optional`, so an empty result stays a plain "not found". The flag check returns a struct with `confirmada` and `ciente` already worked out. The SQL then lives in a new `db/manifesto_nota_entrada.h` module, next to the `db/situacao_documento.h` and `db/notas_destinadas_banco.h` helpers the other intake files now use.

I could have kept the SQL inline and only named the columns locally. That would fix the ordering risk but leave this module as the one place outside the db layer that knows these table layouts. Another option is a single general row-to-struct mapper. That seems like more than five narrow queries need. Separate functions, each named for the question it answers, keep every filter easy to review against the SQL it replaces.

The behaviour has to carry over exactly. The unknown-events lookup must still exclude `st_nfe` 3. It must still treat any stored flag, including 'N', as known, since the comment says the distribution wrote it. The manifestation check must OR the stored 'S' with a positive history count. Confirmation is `fg_confirmacao` with operation '1', and awareness is `fg_ciencia` with operation '4'. Swapping those would show the wrong prompt. The update of `st_manifesto` has to stay in a transaction and stay keyed by `id_nota`, with the code stored as an integer. The loops keep their current handling of missing rows: `return` in the verification, and `continue` elsewhere.

In this file, the new header has to be included. I also need to check that `<optional>` reaches this file, whether through the header or directly. I'll check whether `bytesDe`, `inteiroDe` or `emTransacao` are still used elsewhere in the file. The `db/registro_eventos.h` include stays, since the event-registration path still uses it. The new module needs its own build entry, and that is probably the same for the sibling db files.

Tests should check each helper against a seeded database. The unknown-events lookup should return nothing when `st_nfe` is 3 or when a flag is 'N' or 'S', and should return key and CNPJ in the right fields otherwise. `manifestacoesFeitas` should report `confirmada` from either the stored flag or a '1' history row with status 135 or 136, and `ciente` the same way from '4' rows. A history row with any other status must not count. The two key lookups should return nothing for unknown ids. The `st_manifesto` update should change only the target row. An end-to-end run of `manifestaLinhas` should check that the CNPJ and key reach SEFAZ in the right order.